Our own PDF renderer needs to set text so that the capitals come out at the GOST 2.304 size. Those sizes are capital heights, not font em sizes. Today the font helpers can report a font's family and measure its text, but they cannot say how tall its capitals are relative to its em. Without that, the renderer cannot turn a GOST size into the right em, and lettering comes out at the wrong height.

The font helpers already open faces through FreeType. FontFamily follows a pattern I can reuse: create a library, open the face, read what is needed, then release both. What is missing is a way to read the capital height as a share of units_per_EM. The most reliable source is the OS/2 table's sCapHeight. That field only exists from table version 2 onward, so I check os2->version >= 2 and a positive value before trusting it. Older or odd fonts lack it, so I fall back to loading the glyph for "H" unscaled (FT_LOAD_NO_SCALE) and using its metrics.height, which is in font units. This lets me divide by units_per_EM directly, with no size set on the face. For that I need FT_TRUETYPE_TABLES_H.

The result is an optional and stays empty in several cases: the library fails to start, the face will not open, units_per_EM is zero, or there is no usable "H" glyph. The caller can then keep its old sizing instead of working with a bogus ratio. The header comment should say what the value means and why GOST sizes need it. A test should check that a known font gives its OS/2 ratio, and that a missing file gives nothing.